The short date and time conversion helpers, GetShortDate and GetShortTime, still hand back Qt's QDate and QTime, while the rest of the command code is moving to the project's TDateTime representation. Callers have to convert between the two. The helpers should work in TDateTime directly, keep the same validation behaviour, and have their tests check TDateTime values.

Right now GetShortDate takes a four-character "MMDD" string and a QDate for today, and returns an optional QDate in today's year. It rejects 0229 in a non-leap year, month 13, and non-numeric months, where a bad month defaults to 0 and so fails. GetShortTime parses "HHMM" into an optional QTime, lets a missing minute default to 0, and rejects 2400 and 1260. I want both helpers to produce TDateTime, and the reference date to come in as TDateTime, so the tests build their expected values with EncodeDate and EncodeTime and not with Qt types. I am not adding a separate adapter layer, because that would keep two date models alive.

The year has to be decoded from the TDateTime reference. Validity has to be checked before encoding, because EncodeDate or EncodeTime probably throw or misbehave on invalid input where QDate simply went invalid. That check is what keeps the failing inputs returning an empty optional. The tests should keep pinning the leap-day case across 2023 and 2024, 1231, the 07 case with its defaulted minute, and every rejection path. Anything else that calls these helpers with QDate probably needs updating too.